The file API has two calls for keeping a written room: one keeps all of it, the other keeps only its first bytes. They overlap, and the keep-all form hides a magic size. I want a single keep-room call taking the count of bytes to keep. Whole-room callers pass the room's size.

Today FileKeepRoom(handle) just forwards to FileKeepRoomStart with SIZE_MAX, and that is the only reason this file includes cstdint. Both end in WriteBuffer::keepRoom(used). It clamps `used` to roomGiven_, so SIZE_MAX means "all of it". SoundWriter already uses the Start form. A test uses the keep-all form after filling the whole room. Having two names for one operation invites callers to pick the wrong one. I'd rather fold them into one FileKeepRoom that takes `used`, drop the cstdint include, and update the header comment: it keeps the first `used` bytes, or all of them when `used` is the room's size or more.

Callers then need updating. SoundWriter::keepRoom switches to the new name. The test passes room.size(). I'm also tidying WriteBuffer::keepRoom so it reduces roomGiven_ by the kept count and lets dropRoom discard the rest. That dropRoom does exactly this still needs a look. Tests should check that passing the room's size keeps everything, that a larger count is clamped, and that a smaller count writes only the leading bytes.